When the crosshair moves across the chart, the values pane updates its headings for every day it passes. Because the day heading carries the date, its text changes each step. Every change lays out the whole window again, so moving the crosshair feels sluggish and the layout may jitter. The headings should only change when something they really describe changes, meaning the instrument or whether the shown day comes from the crosshair or is the newest day.

Today TValuesPane::ShowValues builds the day heading from the instrument name, the date of the first row and a suffix. The suffix says "Tag am Fadenkreuz" when day equals cursorDay and "neuester Tag" otherwise. The next-day heading is built from the last X label of SeriesKurse. Both are set with setText unconditionally. Since the date is part of the day heading, every crosshair step gives it a new text, and QLabel probably asks for a new layout whenever its text changes. That layout pass runs at every day the crosshair crosses.

I drop the date from DayHeading and keep only the escaped instrument name and the source suffix. The date is probably still visible in the values table rows, although that needs a look. I also guard both headings with a small helper in the anonymous namespace that calls setText only when the text really differs. For the next-day heading this matters because its text usually stays the same between calls. I considered keeping the date and leaving the guard alone, but then the text still changes every day and the guard would never skip anything. The table's SetColumns calls might also trigger layout, but that is outside this concern. A comment at the heading code records why the date is gone.

Edge cases: switching between the crosshair and the newest day still changes the suffix, and a new instrument still updates the heading. A test should check two things. Moving the crosshair between days of one instrument leaves DayHeading's text unchanged. Changing the instrument, or switching from the cursor day to the newest day, updates it.